The editor's runtime link currently wires itself into the rest of the editor. It takes the whole editor window, reaches into the documents and the runtime feature, installs global link services, and sets the process-wide call-description singleton. Its lifetime and its hidden dependencies are therefore hard to follow and hard to test. The wanted outcome is that the link depends only on the settings and the main frame. It should offer its answers: call descriptions, referenced files, and the runtime's ERP-system flag for save policy 4. The application then hands those answers to the features explicitly. Behaviour seen by users stays unchanged.

Today EditorLink is built from an EditorWindow. A second constructor falls back to HostLink::Instance(). In its constructor it:
- makes a CallDescriber, a LinkReferencedFiles and a LinkScreenLists (the last needs the document manager's active view);
- calls LinkServices::install;
- sets CallDescriptions::instance()'s describer;
- assigns a lambda to documents().runtimeSystemIsNonUnicode;
- calls runtime().attachLink(this);
- filters the frame's events.

The destructor undoes each of these in reverse. The link therefore knows about documents, the runtime feature and two globals. Any change to start-up order risks a dangling callback or a service installed twice.

I want the link to take exactly what it uses. That is ShellSettings, for the send time-out and the code page read in link(). It also needs MainFrame, for publishing, the caption bar and the event filter, plus the HostLink. I drop the single-argument constructor so the caller chooses the HostLink; the window can pass HostLink::Instance() itself. The link then exposes callDescriber() and referencedFiles() as accessors. It also implements RuntimeFacts::systemIsNonUnicode(), which returns nullopt when no runtime is running and otherwise the runtime's ANSI-files flag, the same logic the lambda had.

Another option the code suggests is to keep the lambda on DocumentManager and just move the assignment into the window. That still leaves a mutable std::function slot that can be null or outlive the link. Passing a RuntimeFacts reference into DocumentManager's constructor makes the dependency required and visible.

Screen lists need the active view, which belongs to documents rather than the link. So LinkScreenLists moves out to the window, built from a getter that opens the link. The CallDescriptions cache likewise becomes an object owned by the window. The window resets that cache on runtimeAppeared instead of the link poking a singleton. The header comment is rewritten to say this.

Other work follows from the move:
- EditorWindow constructs the frame, then the link, then CallDescriptions, then DocumentManager with the calls and the link as RuntimeFacts, then the screen lists, and bundles everything into RuntimeServices for the features.
- The runtime feature presumably gets the link through those services rather than attachLink, which needs a look.
- LinkServices and the CallDescriptions singleton callers have to go or be redirected.
- ShellSettings gains ansiCodePage() so link() and DocumentManager::codePage share the fallback to the platform default. The link previously passed the raw setting, so a zero value now resolves to the default there too; I should confirm HostLink handled zero the same way.
- Destruction order matters. The window must destroy the features, the screen lists and the documents before the link, since they hold references into it.

Tests should pin down three things. First, systemIsNonUnicode returns nullopt with no runtime and the runtime's flag otherwise. Second, link() applies the default time-out when the setting is not positive, and the code page from ansiCodePage(). Third, a runtimeAppeared signal clears the call-description cache. A fake HostLink can now be injected without the whole EditorWindow, which is the main gain in testability.